When `quorvane model unpack` refuses a model because it would unpack too much, or because the disk lacks room, it prints only "cannot unpack". The archive commands already say why they refuse. A model that unpacks past the size limit should get a clear one-line reason that names the limit in GiB. A shortage of disk space should get its own message too, so users know what to fix.

Today `unpack` calls `record.loadInto(path, QDir(dirPath))`, and on any false result it fails with "%1: cannot unpack". The model record evidently carries a `refusal` of type `quorvane::UnpackRefusal`, the same enum the archive code switches on. So I can tell `ModelTooLarge` and `NoDiskSpace` apart from a plain unreadable file. When the refusal is `ModelTooLarge`, the message should say "refused, it would unpack more than" followed by `kMaxModelUnpackedBytes`. When it is `NoDiskSpace`, it should say the disk has not enough free space. Any other refusal keeps the old "cannot unpack" line. That means the huge, null and lying models probably still print what they did; this needs a check.

The archive commands format sizes with a local `gib` helper. Rather than copy it, I'm moving it into CommandLine as `qvtool::gibibytes` and using it in both places. A test should write a model that declares 1.2 GiB and check that the model unpack command prints "bomb.qmd: refused, it would unpack more than 1.00 GiB" and exits with 1.